The TCP relay wastes memory and copying in both directions. Every read from a target allocates a full relay-sized chunk, and small reads are copied again into a fresh vector. Client data is gathered into a separate write buffer before every write. Memory for unacknowledged data is freed only one whole chunk at a time, so per-stream and per-connection limits track allocations loosely. A dial that is still in progress keeps running after its stream has finished. I want bytes relayed with fewer copies and allocations, buffered memory held and counted predictably, and abandoned dials stopped.

Today `TcpStream::down` is a deque of vectors. `PumpDown` allocates a `kMaxRelayChunk` vector for each read. A read under a quarter of that size is copied into an exact-size vector; a larger one is kept with its full capacity. `QueueDown` adds each chunk's capacity to `downCapacity` and `downBuffered_`. `OnAcked` frees a chunk only once the whole chunk is acknowledged. Going the other way, `OnProxyData` pushes each piece onto `up`, and `PumpUp` copies up to `kMaxRelayChunk` into `upWriteBuffer` before each `AsyncWrite`. So the code copies on every write, allocates on every read, and sometimes copies twice.

I'll replace both deques with a block-based `RelayBuffer`. `Tail` hands out the writable end of the last block, so `AsyncRead` fills the buffer the client is served from, and `Commit(n)` makes the bytes visible. `Front` gives the first contiguous run, so `AsyncWrite` sends straight from `up`. `Consume` drops acknowledged or written bytes and frees whole blocks. `Peek` fills the ngtcp2 vecs from an offset, which replaces the hand-written skip loop in `RelaySendQueue::Next`. Accounting uses `footprint()`, the number of blocks the live bytes span times the block size. `AccountDown` keeps `downBuffered_` in step through `downAccounted`, and `downEnd` becomes `downBase + down.size()` instead of a separate counter. I considered keeping vectors and only cutting the copy for small reads. That leaves the capacity-based accounting and the extra upstream copy in place, so I prefer fixed blocks.

Reading and writing in place means an async operation now points into stream memory, which changes ownership. While `reading` is set, `OnProxyStreamClosed` must not clear `down`. The read handler clears it when it sees `quicClosed`. `AccountDown` does nothing once `quicClosed` is set, so the connection total is not counted up again. On the upstream side, `upWriting` becomes a byte count. `FinishStream` clears `up` only when no write is under way. The write handler reads `upWriting` before it checks the connection, and clears `up` if the connection is gone or the stream has finished. On success it consumes exactly that many bytes. `MaybeFinishStream` and `PumpUp` test `up.empty()` in place of `upQueued`.

Dials are the other gap. `DialTcp` will return a cancel handle, which is stored in `cancelDial` and reset by the handler. `FinishStream` moves it out before calling it, because the handler may run inside the cancel call and write to that field. Whether every outbound implementation actually invokes the handler on cancel still needs a look.

Edge cases. A read that returns zero bytes leaves its block allocated, so `Tail` reuses it instead of pushing another. `Front` has to stop at the block boundary and return null when the buffer is empty. `OnAcked` may now see an ack that ends partway into a block. It should consume only up to `ackedEnd` and do nothing when `ackedEnd` is not past `downBase`. The `fin` check in `Next` must add up the offered vec lengths against `downEnd()`. `QueueDown` no longer needs a capacity argument, so the two response encodings in `OnDialed` get simpler.

Tests should cover several things. `RelayBuffer` needs Append/Peek across block boundaries, with Peek at an offset and a vec limit. It also needs Consume freeing blocks, `footprint` for partial blocks, and Tail reuse after an empty commit. At stream level, closing the QUIC stream mid-read must leave `downBuffered_` back at zero. Finishing a stream mid-write must not free memory the write still uses. Finishing a stream during a dial must cancel that dial.